Several test and screenshot sources define small file-local helpers with the same generic names: a remote builder, a repository builder, a "now" timestamp and a UTC date helper. When these files end up in one translation unit, as in a unity or combined build, the identical names collide and the build fails or resolves to the wrong helper. Generic names like these also get shadowed easily by locals and parameters. I want each file's helpers to have names distinct from the other files' helpers, with every test and rendered picture behaving exactly as it does now.

Right now this repository test file builds its fixtures through a helper called `remote`, which takes a name, a fetch URL and an optional push URL. It returns a two- or three-argument `GitRemote` depending on whether a push URL is given. Other files follow the same pattern: the dashboard sidebar and home-screen sources each define a `repository(name, branch, hoursAgo)` builder and a `kNow` constant. The dashboard cache test defines `repository(name)` and `utc(...)`. Each sits in an anonymous namespace, so in an ordinary build every file is its own translation unit and nothing clashes.

The trouble comes when sources are merged into one unit, probably a unity build. An anonymous namespace doesn't isolate anything inside a single unit. Two `kNow` definitions are a redefinition error. Two `repository` functions with different parameter lists quietly overload each other, which is worse because a call can bind to the other file's helper. `remote` is a generic enough word that it probably collides with a local or a member somewhere too. In the cache test the `summary` and `item` helpers take a parameter named `repository` that shadows the builder, so that needs renaming as well.

I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. But adding namespaces means qualifying every call or adding using-directives, which brings the same ambiguity back. Excluding files just hides the problem. Giving each helper a name that says what it builds is the smallest fix, and it reads better: `gitRemote` says what comes back, and a per-file prefix on the repository builders and "now" constants keeps them apart. In the cache test I'll rename the shadowing parameters too, giving them the same name as the renamed builder.

Behaviour must not move. The remote helper keeps its `push = nullptr` default and its choice between the two constructors, so the round-trip and remotes-win cases still get a distinct push URL and the other cases still get fetch-only remotes. Everything built in the preferred-remote, stored-form, older-forms and credentials cases has to stay the same. In the credentials case the local variable `repository` of type `Repository` can stay, since this file has no builder of that name. In the screenshot sources, only the helper and constant names in the calls change, and the widgets they render don't change. Other sources may still carry generic helper names, and those still need a look.

No new test is needed. The existing suites are the check: every case in this file and in the cache test should pass unchanged. The real confirmation is that the test and screenshot targets compile when their sources share a translation unit, with no redefinition or overload surprises.